Today, to check a save from a test or a benchmark, the caller has to trigger the Save action and then read flags on the window afterwards. Those flags do not say why a save did not go through. A refused record, a failed post and a lost connection all look the same. Callers should get the outcome of the save directly, so that tests can assert the exact result and a wrong outcome cannot slip by.

Right now actSalvarExecute returns nothing. It resets the public `salvo` member along with m_gravado and m_perdeuLigacao, and sets them as it goes. Tests trigger actSalvar and then check `w->gravado()` or `w->salvo`. A lost link, a failed post or a refused record all come out as "not gravado". The tests here have to check separately that the dialog said kChangesLost. I am making the save return a Gravacao outcome instead of setting flags. The outcomes are NadaAGravar, Recusada, Falhou, LigacaoPerdida and Gravada. This makes each return path in the try/catch a single value. I am also splitting out gravaRegistro, so hooks like preparaRegistro and dentroDaTransacao can sit inside the transaction. Keeping the flags and adding more of them would only widen the state callers have to read.

`salvo` becomes private `m_salvo`, read through `salvo()`. So every test that reads `w->salvo` has to call the accessor, and that includes the dossier tests in the other file. In this file, the save test compares against Gravada and the lost-connection test against LigacaoPerdida. Both drop the `gravado()` checks. The existing checks stay as they are: the kChangesLost box, Browse state, the empty query and the row count. The benchmark's qFatal check switches to the returned value too.